Whenever a rule's certificate and key are loaded into a connection, the certificate should go out with its chain, built from the configuration generation in use. Today every caller has to remember a second call to get the chain sent. That is easy to forget, as the certificate check already does. One load step should cover both.

Right now acceptClientSide and connectDestSide each call loadCertAndKey and then call loadedPairs.sendChain with the same cert and key plus c->config->generation. The pairing lives only in those call sites. The certificate check calls loadCertAndKey with no kept pairs and no chain, and the tests load kept pairs without a chain. I want loadCertAndKey to take the configuration generation itself. It should keep the old work of reusing a kept pair or reading the files, and after that call sendChain whenever a LoadedPairs is given. I'll move the file reading into a local helper so the public function stays short. sendChain already returns early when the SSL doesn't hold the kept pair's certificate, so a pair that failed to load, or was never kept, adds no chain.

I'll also pull the repeated "find pair and check it is still the one the SSL serves" logic in sendChain into pairServing. It must be called with mutex_ held. Every caller changes: the certificate check passes config.generation, and the tests pass 0. A test should confirm that a handshake after loading still works, and that a cached chain is reused only for a matching generation.